Windows look up other loaded windows only through the single program-wide host. A window made with its own host gets answers from a host it was never given, which breaks tests and benchmarks that run several hosts. Windows should be able to find other windows through their own host.

Today findWindow<T>(kind) always asks WindowHost::get(). Windows such as StartForm and SwitchWindow are now constructed with a WindowHost& that app/ hands them, and they keep it as host_. When such a window needs a sibling window, though, the lookup still goes to the global host. If a test sets up a different host, the window asks the wrong one. I'll add an overload that takes a const WindowHost& and does the qobject_cast on host.find(kind). The existing one-argument form then forwards to it with WindowHost::get(), so current callers keep working. I'd rather not remove the global form, because code that has no window of its own (host/ link choice, tests, benchmarks) still needs it. I'll also document this on get().

Callers inside windows should move to findWindow<T>(host_, kind). Which call sites those are still needs a look. A test should build a window on a host that is not the global one and check that the lookup returns that host's window, and nullptr when the kind isn't loaded there.